The gui/shell directory mixes reusable widget helpers with main-window plumbing, and the ApplicationWindow source defines globals owned by other components, such as the scene explorer's instance pointer. Split reusable widgets from window code so that components like the scene explorer no longer depend on the main window.

Right now this scene explorer source pulls in ApplicationWindow.h and Workspaces.h from gui/shell, along with the widget helpers Globals, GuiUtilities, Icons, SpectrumWidgets and StyleSheet. The SceneExplorerInstance pointer it relies on is defined in ApplicationWindow's source, next to the other tab and manager instance pointers. That is why the design code is tied to the window layer. I am moving the reusable helpers to gui/kit and the window pieces (ApplicationWindow, CommonActions, Workspaces) to gui/window. With that split, this file includes no window headers; kit headers plus DesignTab.h take their place. DesignTab.h probably supplies whatever the explorer used to reach through the window headers, but I still need to check that.

I am defining SceneExplorerInstance here, in the Gui namespace, so the pointer lives with its owner. It is still declared extern, probably in kit/Globals.h. Keeping the definition in the window source, or in one central globals file, would keep the dependency I am trying to remove. The other instance pointers in that block also need homes, and I must avoid defining any of them twice. Every include path that uses the old locations has to change too, including the jobs tests. A build that links the explorer without the window object is the real test. Even if that builds cleanly, it does not show that the explorer signals CommonActions connects through findChild on "SceneExplorer" still get wired, because that lookup and the string-based connection happen at runtime.